Extracting icons from a large input, such as a program or icon file with very many entries or many entries that end up with the same name, is slow and heavy. The extractor keeps every decoded picture and then every output file open before it names any of them. Picking a free name also gets slower with each repeat of the same stem. Checking a file also reads the same image block again for each entry that points at it. The results should stay the same, but extraction and checking should scale to big inputs without open files and memory piling up.

Today `FromIcon` gets a vector of `ShownEntry` from `ReadShownEntries`. Each entry holds a full `Bitmap`, and the loop encodes each one with `EncodePngStream` into `pending`. So every decoded picture stays alive next to its PNG until the loop ends. If `ReadShownEntries` hands back each entry already encoded, with its `width`, `height`, `bits` and `png` bytes, the bitmaps can be freed as they go. `FromIcon` then only builds the stem and moves `entry.png` into the pending file. That is why `entries` loses its `const`, and why this file no longer needs the PNG encoder header. `ShownEntry` and `ReadShownEntries` have to change to match, and that work belongs with the shown-entries code.

`ExtractNames::Claim` starts counting at 2 each time it is called. For a stem that comes up k times, the k-th call tries k names, so the total work grows with the square of k. I want to keep a map, `next_`, from the first candidate name to the number to try next, starting at 2. Then each call picks up where the last one stopped. `used_` stays the one authority on which names are taken. So if a stem like "a-2" was claimed directly and later collides with a generated name, the loop still skips past it. I key `next_` on stem plus extension, so the same stem with different extensions keeps separate counters.

`ExtractIcons` creates and writes every `OutputFile` and holds all of them, and only then commits them in a second pass. With many outputs that means many files open at once. Every input is already read and built before this loop, so damage found in the input still writes nothing. I want to create, write and commit each file in turn and record `path` in `written`. There is one behaviour change. If creating a later file fails, the earlier ones are already committed and listed in `written`, where before nothing was named. The comment has to say what still holds.

In the inspector, `CheckMaskColours` calls `ReadMaskColours` once per entry, even when entries share one block. I want to cache the result, keyed by the block's data pointer and size, including the empty result.

Tests should pin down four things. Repeated stems must give "x.png", "x-2.png", "x-3.png" in order, with a pre-taken "x-2.png" still skipped. The names and bytes of extracted PNGs must be unchanged. A damaged input must still write no files. Shared blocks must still produce the same mask findings for each entry.